When a request fails and a listener on the failure signal deletes the request object, the global "request_fail" notice is then built from a destroyed object and can crash the app. The failure notice should still go out reliably, whatever the failure handler does.

Right now reportFailure emits loadFail(code, msg) and only afterwards builds the QVariantMap for CommonSignalTool's "request_fail" message, reading m_message, m_showAlert and m_url from this. With a direct connection, a slot on loadFail runs synchronously, and if it calls delete on the request (a common "done with it" reaction), those member reads after the emit touch freed memory. The fix is to snapshot the notice map before the emit, with a comment saying why, and then pass the prebuilt map to send_reviceMsg. After the emit, nothing touches members, and CommonSignalTool::Instance() is a singleton, not this.

I prefer this over requiring callers to use deleteLater, because the object can't enforce how listeners behave. Delaying the emit until after the broadcast would change the order of events that other code may rely on. Other paths that emit and then touch members, like refuseLater, probably need the same check. A test should connect a slot to loadFail that deletes the object, trigger a failure, and assert that request_fail arrives with the right code, message, alert flag and url, and no crash.